The factory default values for the sixteen device parameters are written out twice: once where the globals are initialised and again in the routine that resets parameters to defaults. Both lists have to be kept in step by hand, and if someone changes a default in one place and forgets the other, the values at startup quietly differ from the values after a reset. I want a single authoritative set of defaults, in package order, that both startup and reset use. The values themselves must stay exactly as they are.

Right now each parameter global (power, pwrMode, vThd, bVal, polarity, and so on through para15) gets a literal initialiser. SetParameterDefaults then assigns the same sixteen literals again, one line per variable. The file already has kPackageOrder, an array of pointers to those globals in package order, and it is sized by PNUM. So the ordering already exists in one place. The defaults, though, are held twice with nothing tying the two copies together.

My plan is a constexpr array of PNUM uint16_t defaults in an anonymous namespace, listed in the same order as kPackageOrder. Each global's initialiser becomes kDefaults[i], and SetParameterDefaults becomes a loop over PNUM that writes kDefaults[i] through kPackageOrder[i]. I could initialise the globals by calling the reset routine at startup instead, but then the initial values would depend on when that call happens, which is less direct than static initialisation. I keep the named initialisers because every global must be correct before any code runs. The table is constexpr, so the globals still get constant initialisation and no static-init-order problem appears.

The main risk is that the order of the table and the order of kPackageOrder drift apart. Index i has to mean the same variable in both, and I copy the values across carefully so they stay identical: 500, 0, 512, 64, 1, 1, 1, 512, 512, 100, 1, 1, 0, 1, 0, 1000. Sizing the array by PNUM makes the compiler reject a list that is too long, but a short list would be silently zero-filled, so I count the entries. A test should check each named global against its expected literal right after startup. It should then change all of them, call SetParameterDefaults, and check the same values again. Finally it should confirm that CopyVarsToPP produces pp in the expected package order.